In the boss's hall, once the boss wakes, the player can disappear behind a wall. If the player stands near the east or west wall with the boss across the arena, the camera ends up outside that wall, and the wall hides the player. Near the south wall, the strip's camera also fails: it cannot show a player pressed against that wall whole while also showing the arena the boss may come from. The boss hall's cameras should always show the player clear of the walls, with the boss still in frame.

Each zone places its four corner cameras at the zone's exact west and east x in hxSampleCameraZoneEntries. Height and distance back come from the corner's rig, and the pitch aims them down. For most zones this is intended: the camera sits over the edges and so stays above the player's x. The boss hall is different. Once the boss wakes, the hall's camera turns toward the point between player and boss and draws back along that line until the player shows. From a corner above a side wall, aimed at a boss across the arena, that drawing back carries the camera out behind the wall. A player standing close to the wall is then hidden by it.

I want to move the boss hall's cameras in from the side walls without changing any other zone. I'll add an inset to hxSampleCameraRig with a default of 0. The entry builder will then use zone.east minus the inset and zone.west plus the inset. Every existing rig still builds its eye exactly as before. hxSampleBossHallRig gets 2 m.

Shrinking the boss zone's west and east bounds would also move the cameras, but those bounds probably define the zone's extent for other purposes too. I'd need to check that before touching them, and putting the offset in the rig avoids the question. Keeping the inset per rig instead of per zone also lets the north and south rigs differ. In practice the boss strip's south rig reuses hxSampleBossHallRig.inset so the two stay in step. A default member initializer keeps the struct an aggregate, so the existing brace-initialized constexpr rigs still compile with four values.

The south strip needs its own fix. Its current rig stands 10 m up, inside the hall (negative back), at 70 degrees down. With the wall right behind the player, turning toward the boss would again pull the camera past the wall. I'm changing it to stand over the wall's top, hxSampleZoneCameraInWall into it like the ordinary strip's south rig, 21 m up and about 71 degrees down (1.2391838 rad), inset like the hall. The intent is that this rig alone shows a player pressed against the south wall whole, feet above the boss's health bar, with the whole arena above so the boss is visible wherever it approaches from. That depends on the boss framing fading out toward the south wall. I'm referring to that as hxSampleBossFramingFadeDepth in the comment, so the framing code needs a look to make sure that fade exists and matches.

For tests, I want to pin down three things:
- The boss hall's corner eyes sit at east minus 2 and west plus 2, and other zones' eyes are unchanged at inset 0.
- The boss strip's south eyes are at height 21, south of the strip's south edge by hxSampleZoneCameraInWall, with the new pitch.
- In a rendered or projected check, a player against each side wall with the boss opposite, and a player against the south wall, stay unoccluded and in frame.

I should also check that the edge case of a player in a corner, near both a side wall and the south wall, stays visible.